The random-color effect and the color-wash effect each have their own copy of the code that reads and writes the shared "duration", "intensity" and "saturation" JSON fields and applies their limits. These copies can drift apart, so the same limits could end up applied differently. Every effect should read and write these three fields the same way, with one shared set of limits.

Right now KalveraRandomColorEffect::fromJson reads each field only when it is present. It clamps "duration" into m_speed between kDurationMin and kDurationMax, and clamps "intensity" and "saturation" to 0..255 with clampedInt. toJson writes the same three fields through qBound. ColorWashEffect has the same read logic. Its toJson writes saturation and intensity itself on top of washJson. I plan to move this into KalveraEffect as a pair of protected static helpers, one to read and one to write. They take the values by reference or by value, because m_speed, m_intensity and m_saturation are probably declared in each subclass and not in the base. Moving those members into the base would be a larger change to every effect, so I leave it. Once the helpers exist, this file no longer needs the kalveracolor and keypadconstants includes, the using lines, or its own kDuration, kSaturation and kIntensity keys. It keeps only the fade keys.

For the color wash, the shared writer also inserts "duration". washJson probably writes it already, so I still need to check that both write the same bounded value. A later insert simply replaces the earlier one. Tests should pin down three things. First, a round trip keeps the values. Second, out-of-range input is clamped to the limits. Third, missing keys leave the current values alone, and the fade field is still parsed as before.